Only the model-definition dialogs (attributes, alternatives, text) are registered as standard dialog views today. The assessment-entry steps have nothing registered, so they cannot open as dialogs. Qualitative, certain-value, possible-value-count, uncertain and grade-text entry should open like the others, so users can enter assessments.

RegisterStandardDialogViews currently pairs three presenters with their dialogs: CDefineAttributePresenter, CDefineAlternativePresenter and CTextPresenter. Anything else that asks for a dialog view has no registration here. That is probably why the entry presenters (CQualitativeEntryPage, CCertainValueEntry, CPossibleValueCount, CUncertainEntryPage, CGradeTextPresenter) have no view to show when they are used. Their dialog classes are declared in app/entry_dialogs.h, so that header has to be included.

I'll keep the existing pattern: one RegisterDialog<Presenter, Dialog> call per pair, with comments that split the model-definition group from the assessment-entry group. I'm not adding a second registration function, because callers already rely on this one covering the standard set. I still need to check two things. First, that each entry dialog has whatever RegisterDialog expects of a view type. Second, that registering these pairs can't clash with a registration made somewhere else. A test should call RegisterStandardDialogViews and check that each of the five entry presenters resolves to its matching dialog type, and that the three model presenters still resolve as before.